Ribbon descriptions can only be read and checked on the main thread today, because every problem found in a bundle plist is logged right away. Reading them ahead of time on a worker thread would speed up ribbon start-up. That needs those warnings kept and logged later, in order, by whoever takes the result.

Right now the description check is stateless, but its header comment ties it to the main thread. Every problem it finds, such as a top object that is not a dictionary or a broken element, goes straight to qWarning, from checkedDescription itself or from inside the walk. loadPlistData and the property-list reader do the same. A reader on another thread would write to the log in the middle of other output, and its messages could not be tied to the description that caused them. So I'll give checkedDescription an optional QStringList* that defaults to null. When it is null, the warning still goes to the Qt log, so existing callers keep their behaviour. When it is given, each warning is appended in order. A small public static warn(line, warnings) holds that choice in one place, so the plist loader and the Walk helper can share it.

I'm leaving checkedEntries without the parameter for now, because the dynamic-menu answers are probably still checked on the main thread. The header comment should now say the check is reentrant. rangeOf is called for every key, so I'll build its table once as a function-local static. Tests should check that a broken description given a list logs nothing itself and collects the warnings in order, and that passing nullptr still logs.